Pages that have been perspective-corrected are written into the output PDF as raw 8-bit pixels, and the writer then Flate-compresses them. A grey page becomes a full-depth grey image, and a colour photograph becomes a large lossless RGB image. This makes OCR'd PDFs much bigger than they need to be. The uncompressed corrected raster is also carried from page processing to the writer. Black-and-white pages should instead be stored losslessly at one bit per pixel, and colour pages as JPEG. The corrected page should be held in compressed form from processing onwards. This keeps output files and memory use small.

Today the writer takes an `std::optional<Raster>` on `PageInput` and wraps it in `RasterData`. That class checks whether the raster is single-channel or whether all three channels agree, using `isUncoloured` with OpenCV split and countNonZero. When it streams the data out, it extracts one channel for three-channel pages whose channels agree. Otherwise it clones the pixels if they are non-contiguous. `imageXObject` always writes BitsPerComponent 8, picks DeviceGray or DeviceRGB, and leaves the filter null so qpdf applies Flate. The result is lossless but large, because a scanned text page gets eight bits per pixel and a colour page never gets JPEG. The full uncompressed raster also stays alive in `PageOutcome` until the page is written.

The fix is to encode once, at the point where the correction is applied, and hand the writer finished bytes. A new `RasterEncoder::encode` returns an optional `EncodedRaster` that carries width, height, a colour flag, bitsPerComponent, a filter (dct or Flate) and the data. The classification decisions (bilevel versus grey versus colour) then belong to the encoder and not the PDF writer. Because of that, `isUncoloured`, the channel extraction and the OpenCV include all leave this file. The writer becomes a thin mapping. `EncodedData` just pipes the stored `QByteArray` to the pipeline. `imageXObject` fills in the dictionary from the encoded fields and sets /DCTDecode or /FlateDecode as the stream's filter. The decode parameters stay null. I could have kept encoding inside `RasterData::provideStreamData`, which would also keep memory low during writing. But the raster would still travel uncompressed through the page outcome, and the writer would need to know about JPEG.

The filter mapping is binary. Anything that isn't dct gets /FlateDecode, so the encoder must pre-compress Flate data itself. With a filter named explicitly, qpdf should pass the bytes through as already filtered. I should probably confirm that the writer settings don't strip the filter, decode the stream and recompress it. For one-bit data, the encoder has to pack rows MSB-first with row padding, which PDF expects. Whether 0 means black under DeviceGray needs checking there, since an inverted image would render as a negative.

In `addPage`, the check becomes just `input.correctedRaster`. An encoded raster has no `empty()`, and the encoder returns nullopt rather than an empty result. In page processing, a corrected page that fails to encode is treated as uncorrected. The lines are then recognised from the original picture, and the text layer stays aligned with the image actually written. That is why encoding happens before `current` is replaced.

`PageOutcome` and `PageInput` switch their optional to `EncodedRaster` and include the encoder header. The writer header no longer needs `core/Raster.h`. Any code that copies outcome to input should keep working unchanged, but I'll check it compiles.

The writer test should build both inputs through `RasterEncoder::encode`. The black-and-white page should come out as DeviceGray, one bit per component, FlateDecode, width 200. The colour page should come out as DeviceRGB with DCTDecode. Rendering must still place the black quarter and the red band where they were, to catch bit-order or polarity mistakes in the one-bit path.